Reading a final-PDF answer is slow and heavy when the "PDFBytes" element holds hundreds of megabytes of Base64 text. All of that text goes through the XML parser and then through a growing string before it is written. The reader should handle such answers much faster, with bounded memory. It must still read comments, CDATA sections, prefixed names and line breaks inside the element correctly, whatever the piece boundaries.

Today ReadPiece hands every byte to the SAX reader. Every chunk of PDF text then comes back through characters(), where Base64Stream::Feed first checks the whole piece with AllBase64, then decodes it and appends the result to the std::string decoded_. Write drains that string. The parser's work on plain Base64 is wasted, and so are the second pass over the text and the string resizing. My plan is to feed the parser only up to the end of each tag. When the handler reports it is collecting PDFBytes, I send the text up to the next "<" straight to the handler, and the parser resumes at that "<". Because the parser never holds pending text when the hand-over starts, order is kept, and comments and CDATA are still parsed normally. If the diverted text fails, EndReading has to report that failure instead of the parser's result, so I keep it in diverted_.

In the handler, decoded_ becomes a raw buffer with a size and a capacity. Before each decode I reserve (n+3)/4*3 bytes. If there isn't room, I flush with Write() first and grow the buffer only when a single piece needs more than it holds. The decoder gains a strict, single-pass Decode that returns a negative value for non-Base64 input, replacing Feed. The test should feed plain, commented or CDATA-split, and namespaced answers with CR/LF in pieces of 1, 5 and 4096 bytes, and expect "%PDF-1.4\n" every time.